Rendering an image whose file carries more than four channels fails today with "unsupported layout of N channels". That rules out most OpenEXR renders, which keep depth, object ids and extra layers next to RGBA. The effect should still work on such files when their first channels are named R, G, B (optionally A) or Y (optionally A). It renders those and carries every other channel through to the output untouched, in its own name and sample type. Writing them to a format that cannot hold them should be refused with a clear message, not dropped silently.

The read path accepts 1 to 4 channels and treats them as grey, grey and alpha, RGB or RGBA. Anything wider is rejected as an unsupported layout. The input record holds the raster, the file's spec, the format name, the alpha convention and the light mask, but has nowhere to keep channels the effect does not touch. WriteSettings likewise has no way to hand them back to the writer. The readback check in ConfirmWritten compares a single `format`. That is wrong once an OpenEXR file mixes half colour with float depth and uint32 ids, so it has to compare per-channel formats.

I'll add a small struct on InputImage holding the extra channels' names, their TypeDescs, and the raw bytes pixel by pixel, each in its stored format. WriteSettings gets a matching optional pointer. I keep them as bytes rather than converting to float so they round-trip exactly: a uint32 id above 2^24 or a half infinity must survive bit for bit. A helper decides how many leading channels are colour. Up to four means all of them. Otherwise it takes R, G, B (and A if next) or Y (and A), and files matching neither still fail with the channel count. On write, the colour is converted into the first channel's type and the extra bytes are interleaved after it per pixel. Any format other than OpenEXR is refused when extras are present, and the error names them, e.g. "channel4" for the five-channel TIFF.

The tests should build an EXR with RGBA in half plus Z float, an id uint32 and two half layer channels. After a render they check the channel names, the per-pixel byte size, and a byte-identical comparison of the extra portion, with the colour matching the effect's output. The failure cases cover a five-channel TIFF into TIFF and an unnamed five-channel EXR.